The show-order tests and the picture-file tests each carry their own private copy of the same two helpers: one builds a folder of small placeholder files under a temporary directory, the other takes the bare file name from a path. The copies are identical, so any fix or extension has to be made twice and they can quietly drift apart. Other test files repeat the same kind of duplication for file reading and writing and for dismissing modal boxes. I want these tests to rely on one shared definition of each helper, with their behaviour unchanged.

Today this test file opens with an anonymous namespace that defines Folder and Name. Folder takes a test::TempDir, a relative name and a list of file names. It creates the directory with fs::create_directories, writes "x" into each listed file, and returns the path as a string. Name returns fs::path(path).filename() as a string. The picture-file tests define the same two functions word for word. Every test except RandomArray goes through them: AddPicDir builds roots and a nested "a/sub" folder, the ShowOrder tests build one to four folders, and Take plus a few direct comparisons turn the paths returned by NextPhoto into bare names.

The problem is not a bug in the helpers but the copying. Two test files hand-maintain the same fixture code. Config and SettingsStore tests do the same with ReadFile, and the dialog and main-window tests each keep a DismissModals struct. I plan to move Folder and Name into a shared test header in the test namespace, named PhotoFolder and FileName. The new names say what they are for once they stop being file-local, and "Folder" and "Name" are too generic to sit in a shared namespace.

I could wrap the helpers in a fixture base class. That would force every TEST into a TEST_F, and the RandomArray test needs no folders at all. Free functions in namespace test fit how TempDir is already used. Two using-declarations, test::PhotoFolder and test::FileName, keep the call sites short and read almost like the old ones. The anonymous namespace stays, since Take and the option constants such as kInOrder and kRandom belong to this file only. Take simply calls FileName in place of Name.

This file stops including support/TempDir.h directly but still declares test::TempDir in every test except RandomArray. That only compiles if the new PhotoFolders.h includes TempDir, which it needs anyway for PhotoFolder's signature. I need to make sure it does, rather than assume a transitive include. The include path also needs a look: the header is included as "PhotoFolders.h" with no support/ prefix, unlike the other helpers, so the test target's include directories must find it where I put it. It must also include <filesystem>, <fstream>, <string> and <initializer_list> itself, so it does not depend on what the including file pulled in first. If the header defines the functions, they must be inline, because both test files link into what is probably the same test binary.

Behaviour has to match exactly. PhotoFolder must still create intermediate directories ("a/sub" relies on that), still write "x" so each file is non-empty, and still return the path with no trailing slash. StartPhotoComesFirstOnceWhenItExists appends "/start.jpg", and AFolderEmptiedDuringTheShowIsPassedOver builds b + "/b1.jpg". FileName on an empty string must return an empty string, since the last test calls value_or("") before comparing to "back.jpg". The same function also turns the "(none)" placeholder in Take into "(none)".

No new test is needed. The existing ShowOrder and PictureFiles tests must pass unchanged after the helper moves. The expected name lists they assert (folder-by-folder order, every photo once per pass, the start photo shown once, empty folders skipped, nullopt once all folders are empty) pin down that the shared helpers build the same trees and pull out the same names as the local copies did.